The player's looks (shader layers, file effects and post effects) are poorly served by the session. Editing a look's shader, effect file or channel picture does not trigger a hot reload, and a reload whose looks fail to build replaces the working demo instead of keeping the last good version. Looks that carry history from frame to frame also run on after a seek or loop, and after out-of-order renders, from stale state. Histories should start afresh in those cases. An in-order render, such as an export, should be able to keep them and advance at a fixed step.

Session::Render makes the view current and hands the time to the current Script. Seek clamps the time, moves the music and marks the session dirty, but leaves the script's state alone. A look that feeds each frame into the next therefore carries history across a jump. When frames arrive out of order, as with scrubbing, every frame sees history from an unrelated time. My plan is to have Seek clear the current script's histories; a loop's return goes through Seek too. Render clears histories on every frame unless the session has been told it renders in order. A new entry point sets that flag and, if a script exists, asks it to step by a fixed number of seconds, so an export gets deterministic feedback. One edge needs a look: Reload builds a new script, and the fixed step probably has to be applied to it again.

WatchFiles only lists the production file, the scene files and the music. I'll add each shader layer's ShaderFile, each channel of Image kind, and the ShaderFile of every effect without a Kind, meaning a file effect. That covers both layer effects and Description.Post. Reload currently rejects a build only when scenes fail to load. It should also keep the last good version when LooksError is non-empty, so a broken shader edit does not blank the output.

Elsewhere, LookContext's Begin/End must nest, with a depth count, so a pass that brackets itself inside a caller's bracket does not clobber the saved viewport and framebuffer. Tests should check that histories are cleared after a seek and on ordinary renders but not under in-order rendering. They should also check that touching a shader file triggers a reload, and that a bad shader keeps the old script.